The framework layer carries pieces of the application inside it. The frame window draws toolbar icons from the program's own art and loads its window icon from hard-coded resource paths. The new-document Save As name has the ".glim" extension built in. Small helpers for absolute paths, path text and raw resource strings are copied across several files, and the copies could drift apart. The framework should get its icons and document extension from the application, with one shared spelling of a file's full path. The recent-file list, "already open" checks and error messages must keep agreeing.

In this file the application object has its own private helpers. FromRes turns a string_view into QString without translation. FullPath produces QDir::cleanPath of the absolute file path as text. Absolute calls fs::absolute with an error code, falling back to the path as given and otherwise normalising it lexically. The frame window has another FromRes. The document template spells the clean absolute path inline. The document has a third absolute-path routine that returns a std::string. The frame also reaches straight into PegArt for toolbar icons and builds its window icon from ":/icons/%1/glimmerix.png" at 16, 32, 48 and 64 pixels. The document hard-codes ".glim" in ProposedSaveAsName.

These copies make two problems. The framework cannot be reused or tested apart from this program's art and extension. The copies also have to stay identical by hand. OpenDocumentFile compares the open document's path with Absolute(path) through SameFile, the recent list stores FullPath text, and the document's messages quote its own absolute path. If one copy changes its normalisation, the same file could be treated as two, or reported under a different name.

My plan is to put the byte-preserving absolute path and its text form in one header, AbsolutePath.h, with AbsolutePath and FullPathText, and to use them here, in the document and in the template. The comment on keeping the file system's bytes, so that a name that is not valid text still opens, belongs with that function. The untranslated conversion sits naturally beside Res::Tr as Res::Untranslated, because it exists for the entries that read the same in every language. For icons I am adding CWinApp::LoadIcon(unsigned), in the spirit of the MFC name the rest of this layer follows. By default it returns an empty QIcon. The frame asks AfxGetApp() for it and copes with there being no app. A separate callback registry would do the same job with more machinery, and keeping the PegArt include in the frame is the coupling I want to remove. The extension becomes a parameter of ProposedSaveAsName, fed from Res::DocTemplateField(4) by the Save As flow. The save dialog already takes its suffix from that same field here.

Edge cases need care. AbsolutePath must still return the input unchanged when fs::absolute fails. FullPathText must produce exactly the text FullPath did, or entries already in the recent list stop matching newly added ones. LoadIcon only helps if it is virtual in the header. The application's subclass then has to override it for the toolbar command IDs and for IDR_MAINFRAME. That override should keep the window icon to the small sizes, since the note about the 128 and 256 pixel drawings costing nearly as much memory as the canvas still applies. The default empty icon leaves actions and the window without icons, which is acceptable for a framework on its own.

The header needs the LoadIcon declaration and a QIcon include. ToPath and FromPath leave DocumentFlows, so their new home must be visible to every user, probably AbsolutePath.h. In the same pass the document's catch blocks stop turning every std::exception into a memory or save message. bad_alloc and CMemoryError stay memory failures. Anything else on open clears the half-read contents and is rethrown. On save, only bad_alloc still becomes a failure message.

Tests should pin down several things. AbsolutePath should normalise a relative path with ".." segments and keep non-UTF-8 bytes intact. FullPathText should match the old cleaned absolute text. The default LoadIcon should return a null icon. Res::Untranslated should respect a string_view's length without needing a terminating null. ProposedSaveAsName should append the extension it is given. An unexpected exception during open should propagate and leave the document empty.